The player currently exposes its audio and subtitle tracks to QML as plain variant lists, and the current choice is exposed only as a separate id. Track menus should instead bind to a live list of tracks in which the selected one is marked. That way selection updates show in views without rebuilding the whole list.

MpvPlayer stores its tracks as QList<PlayerTrack>. It turns them into QVariantLists of {id, title, language} maps through toVariant, and emits tracksChanged whenever they change. The chosen track sits apart in m_aid and m_sid. So a QML menu has to compare ids itself to know which row is chosen, and any change replaces the entire list. I am moving the tracks into a TrackListModel that owns its rows and the selected id, and MpvPlayer exposes it as a CONSTANT pointer property. Because QML will see this type through that property, the registration function in this file has to register it. It should be uncreatable, since only a player creates one, and the reason string says so.

The selection code in selectAudioTrack, selectSubtitleTrack and the async variant collapses into a shared path that marks the selection. snapshot reads from the model too. The test should check two things: the model's rows carry the same trackIds as the snapshot, and after choices the last-chosen row reports selected while the "no" row does not.